The viewer has no defence against scenes that are too heavy to draw. When the scene (or a keyframed animation with many instances) has so many faces that a frame takes a very long time, the window freezes inside the draw. Pressing Escape, closing the window, or sending a signal does nothing until that frame finishes. An oversized frame should not be drawn at all. Instead the viewer should show a "scene too large to draw" notice naming the scene. A quit asked for during a long frame should end the run promptly, as if the key or the close had arrived normally.

Today FrameTick calls DrawScene in both branches, the keyframe playback and the turning objects, and DrawScene hands the work straight to RenderScene without asking how much there is. WinMain runs a plain GetMessageA loop. WindowProc answers WM_TIMER by calling FrameTick. A frame that takes minutes therefore blocks the message loop, and Escape or WM_CLOSE simply wait in the queue. Both the frame's size and the quit need a check inside the frame, not only between messages.

DrawScene's new signature returns bool and takes a scene name. It counts the frame's faces, refuses frames past the budget, and paints the notice on black, reporting it once per scene name on stderr. So at both call sites I pass SceneName(v) between the matrices and the pixels, and the callers can carry on as before. For the quit, I install PlatformQuitPending as the frame-stop poll right after OpenDisplay, so the renderer can look between blocks for a pending quit and leave the rest of the frame undrawn. I clear the poll with nullptr once the loop ends, so nothing polls a platform that is being shut down.

A stop noticed mid-frame still has to end the run. Otherwise the undrawn frame just sits there and the next tick starts another long draw. On WM_TIMER I first check FrameStopRequested(). If it is set, I restore the cursor with ShowCursor(TRUE) and send WM_CLOSE, then return, so the normal close path runs. I prefer this to calling PostQuitMessage, because it matches what Escape or the close box would do. Tests should pin DrawScene drawing normally under budget with the name passed, and a stop request ending the run on the next timer tick instead of drawing another frame.